Several source files each carry their own small helper for comparing text while ignoring ASCII case. There is a lower function with same_ignoring_case in the encoding-settings scanner, an ascii_lower with equals_ignoring_case in the SQLite column-type code, a same_word in the SQLite script code, and a hand-rolled loop for "rowid". They do the same job with slight differences, for example whether the second argument must already be lowercase. The project should have one shared way to do ASCII case-insensitive comparison and lowercasing that every caller uses, so behaviour stays consistent and fixes land in one place.

In the encoding-settings file, lower() folds only 'A' through 'Z' and leaves every other byte alone. same_ignoring_case() checks that the lengths match and then compares the two strings position by position after folding both sides. mentions_a_setting() uses both: it lowercases each byte, skips any that are not 'c', 's' or 'n', and then checks substrings against client_encoding, set_config and names. is_word, names_client_encoding and is_set_config all call same_ignoring_case. Other files repeat the same idea. One copy in column_type folds only its first argument, so its second argument must already be lowercase. another lambda folds both sides. Keeping several copies invites drift, so I'll move them into one shared header under the utf8 directory.

The shared equals_ignoring_ascii_case has to fold both sides. Here every literal passed in is lowercase, so either form works for these callers. Callers elsewhere, such as the collation check against "BINARY", pass uppercase literals and need both sides folded. Folding only ASCII is on purpose. These are SQL keywords and identifiers, and the old helpers also left non-ASCII bytes alone, so UTF-8 multibyte sequences pass through as before. Because it works byte by byte, no locale comes into play, and I avoid std::tolower and its signed-char pitfalls. mentions_a_setting switches to the shared ascii_lower, with the same single-byte semantics.

In this file I only delete the local helpers and rename the call sites, then add the include. One edge case: text.substr(i, word.size()) near the end of the input returns a shorter view, and the length check rejects it, as it did before. Tests should cover the shared helper directly: mixed case, different lengths, empty strings, non-ASCII bytes staying unequal unless identical, and uppercase on either side. The existing encoding-setting tests, such as SET Client_Encoding and SELECT SET_CONFIG, should still pass unchanged.